The frame window procedure has become one long switch. The WM_SYSCOMMAND, WM_ACTIVATE, WM_TRANSLATEACCEL, WM_NEXTMENU and WM_SETWINDOWPARAMS cases carry their whole logic inline, with nested switches, loops and blocks. That makes the procedure hard to read, hard to review and hard to extend with new system commands. I want frame_proc reduced to a short dispatch table that is easy to scan. Each message's handling should be readable on its own. Nothing observable may change: the same commands, focus handling, menu switching, accelerator chaining and title updates must behave exactly as they do now.

At the moment frame_proc does everything in place. WM_SETWINDOWPARAMS runs the default procedure and then forwards text changes to the FID_TITLEBAR child. WM_SYSCOMMAND holds its own switch over SC_ codes. Inside it, SC_NEXT builds a sibling list, either from the parent's children or by enumerating the desktop, and then walks it backwards for the next visible frame. The help commands pick the HM_ message to send, and SC_APPMENU and SC_SYSMENU start menu mode. WM_NEXTMENU swaps between the menu bar and the system menu. WM_ACTIVATE repaints the title bar and restores or saves the last focus. WM_TRANSLATEACCEL tries the frame's table, then the parent, then the system table. The procedure reads as a wall of braces, and the structure of the dispatch gets lost.

The fix is purely structural. I will give each of these messages a helper in an anonymous namespace, so the helpers stay private to this file. The switch then becomes one line per case. Within WM_SYSCOMMAND I will also pull out the three larger branches: help, SC_NEXT and menu mode. The simple SWP_ cases stay inline, because they are single calls and a helper would add nothing. I considered member-style handler tables or a map from message to function. Those are heavier than needed, and the plain switch keeps the order and fall-through obvious. Other cases stay as they are: WM_PAINT, WM_CLOSE, the group forwarded to the client, and WM_BUTTON1DOWN.

I need to watch a few equivalences. Inside the helpers there is no msg variable, so the default-procedure call and the forwarding to the title bar must name WM_SETWINDOWPARAMS explicitly. The parent forwarding in the accelerator helper must name WM_TRANSLATEACCEL. The help helper returns early when there is no help instance. That matches the old if-with-initializer: HM_EXT_HELP still goes through help_for_window, and only when an instance exists. In SC_NEXT, "break if no Window" becomes an early return. The outer switch still returns 0 for every command, including unknown ones that land in the default case.

WM_ACTIVATE has to keep its two sides intact. On activation it leaves focus alone if it already sits inside the frame. Otherwise it restores lastFocus, but only while that window is still alive and still a child, and falls back to focus_child_default. On deactivation it ends menu mode only when this frame owns it, then saves the focus if it is inside. Only the deactivation path requires FrameData. The accelerator chain must keep the same order: the frame's own table is tried first, only when fd->accel is found in g_accels. Then the message is sent to the parent when the parent is a known Window. Only a top frame with a message falls back to kSystemAccels. With no QMSG it returns 0.

Nothing outside this file should need to change, since frame_proc's signature and the messages it handles are unchanged. The new helpers are file-local. The test fixture is being reworked elsewhere to use the shared recorder. That is probably unrelated to this file beyond the tests still linking against frame_proc through the window system.

For tests, the existing frame tests should pass untouched, and that is the main check. I would make sure they cover several things. SC_NEXT should raise the topmost other visible frame among siblings, and among desktop children. WM_NEXTMENU should return the system menu for the bar and the bar for the system menu, and 0 when one is missing. Reactivating a frame should return focus to the child that had it. A frame accelerator should win over the parent's, and a top frame should still react to the system accelerators. A title change through WinSetWindowText should reach the title bar.